The fault tests for the serial device vanishing mid-receipt and for two runner programs sharing one receipt folder each load the automation library by hand. Each one opens the shared object, looks up and calls its registration entry, and closes it again in teardown. This copied boilerplate is easy to get subtly wrong, and it ignores whether the calling thread has been initialised for the component runtime. I want these fixtures to load and register the library the same way other tests do, stating whether the thread is already prepared. They should still skip cleanly when the runner is not built.

Right now both fixtures repeat the same sequence against kLibrary, the path to MiravokFPAxX4_BG.so under FP_BIN_DIR. They check that the file is readable and skip if not, dlopen it with RTLD_NOW, and fetch DllRegisterServer through dlsym with a reinterpret_cast to a function returning HRESULT. They assert the call yields S_OK and hold the handle in a raw void* so it can be dlclosed in TearDown. TDeviceGone overrides TearDown only to call the base and then dlclose. TTwoPrograms dlcloses at the end of its TearDown, after killing and reaping the spawned runners. The platform ComRuntime header is pulled in, probably for HRESULT and S_OK.

The repetition is the main cost, and so is a concern it never expresses: whether this thread should be initialised for the component runtime. In TDeviceGone the jobs built by Com7Job run on the test's own thread and initialise it themselves. A helper that also initialised the thread would interfere with the very path under test. TTwoPrograms only registers the server and spawns separate processes, so it can take whatever the default is, presumably a helper that initialises the thread.

I plan to rely on a shared support type, TRegisteredLibrary, from a LibraryTestSupport header in the test support area. It owns the handle and offers LoadAndRegister() returning a bool, so each SetUp becomes a single ASSERT_TRUE. It takes a TThreadInit choice, and TDeviceGone passes LeaveToTheCode with a comment explaining that the jobs initialise the thread themselves. Because the object unloads in its destructor, TDeviceGone's TearDown override can go entirely. The explicit dlclose lines, the void* members, kLibrary, and the dlfcn and ComRuntime includes all become unnecessary here. I prefer this to a local helper function in this file because the same pattern probably exists in other test files and should be collapsed once.

On ordering: fixture members are destroyed after TearDown runs. In TTwoPrograms the children are still killed and reaped in TearDown before the library handle goes away, the same order as now. In TDeviceGone the base TearDown still runs before unloading. Library is the last declared member there, so it is destroyed first, before Model, NoOtherPorts and Registry. Previously the dlclose also ran before any of those members were destroyed, so I expect no change.

The skip behaviour needs care. TTwoPrograms used to skip when either the library or the runner was missing. I keep an explicit runner check with its own message naming kRunner. The library-missing case now belongs to the helper. I still need to confirm that LoadAndRegister reports a missing library as a skip, not a failure. Otherwise an unbuilt library would turn both fixtures red where they used to skip. If the helper issues GTEST_SKIP internally and returns false, the surrounding ASSERT_TRUE has to behave sensibly. I will check how the helper is written before relying on it.

For verification, both tests should pass unchanged with the library built. TDeviceGone should still drive the unplug mid-receipt through the real object, with FprnFactory reset to use the class identifier. With the library absent, both fixtures should skip rather than fail. With only the runner absent, TTwoPrograms should skip with the runner message.